When two copies of the program change the same document header at the same moment, one copy's write can overwrite the other's. A payment, an un-audit or a save can each do this. Each change to a header's sfe, sse or qk should wait for any other change in progress, then build on what that one wrote, so no amount is lost.

Right now unauditDocument and the editing branch of saveDocument open a WriteTransaction and then call readHeader. They decide what to write from whatever that read returns. Nothing holds the header row between the read and the write. A second copy can read the same row, and the last commit overwrites sfe, sse or qk. I want a small declared helper, lockDocument, that is used inside a WriteTransaction. It selects the ids of the header rows whose dh matches and hands them to Db::lockRows. It has to run before readHeader, so a copy that waits then reads the committed values.

I'm locking through ids and lockRows rather than a key lock on the document number. The header table then behaves like the goods rows that lockGoods holds. Payment code also changes these fields, so it probably needs the same call; that still needs a look. If the dh has no row, the list is empty and readHeader still reports the document gone. A test should run two concurrent changes against one document and check that both effects land.